The poll-based loop and the Qt loop each carry an identical copy of the host-lookup bookkeeping: pending callbacks keyed by id, delivery through the post queue, and cancellation. This should live in one shared place so both loops behave the same and any fix is made only once.

Today PollEventLoop and QtEventLoop each keep a std::map of LookupId to LookupCallback. LookupHost stores the callback and calls StartHostLookup with a closure that pushes the result onto the PostQueue. That closure captures `this`, which is allowed because the queue drops results once the loop is gone. DeliverLookup then looks up the id, returns quietly if the id was cancelled, erases the entry before invoking the callback, and skips null callbacks. CancelLookup erases the entry. All of this is duplicated line for line. I am moving it into a HostLookupTable that is built from the shared posted_ queue and exposes Start(id, host, cb) and Cancel(id). Each loop keeps only a unique_ptr to the table, created in its constructor after posted_ exists, plus a forward declaration in its header.

Ids stay with the loops, since nextId_ is shared with timers and watches. The table has to keep the existing semantics. A result that arrives after Cancel must be dropped. The entry must be erased before the callback runs, so a callback that starts or cancels lookups re-entrantly works. A result that arrives after the loop is destroyed must never reach a dead table. That last case is probably safe only if the destructors still stop or drop the queue; I need to check this. Tests should cover those three cases plus a normal delivery on both loops.